The CheckPuzzle benchmark times the solver on one set only, the seventy puzzles in the test data's hard_puzzles.txt, twelve of which have no solution. That set is too small and too mixed to show how the solver behaves on its hardest cases. The benchmark should also time two generated sets kept with the benchmarks. One holds the hardest solvable puzzles. The other holds puzzles that have no solution and whose proof needs the most search. Each set should get its own figures: per-puzzle median and slowest time.

At present the benchmark has one hard-set case, BM_CheckPuzzle_HardSet. It reads hard_puzzles.txt through a lambda inside hardSet(). Each line of 81 characters or more becomes a puzzle, with '.' turned into '*'. The case skips with "hard_puzzles.txt missing" when fewer than 50 puzzles load. Otherwise it times CheckPuzzle on every puzzle, takes the best of repeated runs through engineSeconds, sorts the results, and reports median and slowest_us as counters plus items processed. Everything after the skip check works for any set of puzzles, but the file path and the error text tie it to that one file.

I want two more data sets timed: gen95_hard.txt and gen95_refute.txt under NODALA_BENCH_DATA. They come out of make_solver_sets with its defaults. The first is the 95 hardest of 5000 random minimal puzzles after hill-climbing. The second takes 95 of those and changes one given so there is no solution, picking the ones where proving that takes the most search. Neither deep solving nor deep refutation shows up clearly in a 70-puzzle set that mixes both kinds.

I could copy the whole benchmark body twice, but that would repeat the timing and counter logic three times. Instead I'll pull the file reading out into loadSet(path). I'll also turn the body into checkSet(state, set), which takes the list it times, and make each benchmark a thin wrapper that supplies its own set. hardSet() stays, because the reference comparison further down probably still uses it, now as a one-line call to loadSet. The new sets load into function-local statics, so each file is read once per process, the same as hardSet().

On edge cases: loadSet returns an empty list when the file cannot be opened, so the existing under-50 guard still turns a missing or short file into a skip instead of a bogus timing. With shared code, the message can't name a single file any more, so it becomes the generic "puzzle set missing". Lines shorter than 81 bytes, such as a trailing blank line, are dropped as before. Any text after the 81st character is ignored. The header comment should now say "hard sets". The speed-up line should make clear that it still compares against the reference on the original hard set only.

Other work: NODALA_BENCH_DATA has to be defined in the benchmark's build setup, and the data files have to exist or the two new cases just skip. Both still need a look. The solver's State has also been getting changes (an explicit copy that leaves the pending queue behind, and a larger pending array). That is exactly the code these deeper sets will stress. For correctness, a test should pin down that on every puzzle in hard_puzzles.txt CheckPuzzle agrees with engine::leastSolution. A solvable puzzle should give verdict 0 with the least solution in both outputs. An unsolvable one should give verdict 1 with the puzzle echoed using '0' for blanks and an empty second answer. The test should also check that the file has seventy puzzles and that some of them are unsolvable.